On hardware renderers, cell sizes that are not a whole multiple of 16 make the frame cache redraw every changing frame in full. Glyphs scaled on the fly can land a pixel differently when clipped or drawn into the kept frame. Those sizes should draw glyphs consistently so the cache keeps working.

Right now `copy_glyph` takes the prescaled path only when `software` is set. Every other renderer copies from the glyph texture and scales it to `glyph_size` while drawing. At fractional scales, a scaled copy can round its edges one way when it is clipped to a tile and another way when drawn into the kept frame. The tiles then stop matching pixel for pixel, so the frame cache redraws whole frames. Whole-number scales come out evenly on a renderer that draws triangles, so the problem only appears when `glyph_size % source_cell != 0`. I extend the condition to `software || glyph_size % source_cell != 0`. That keeps fast direct scaling wherever it is already exact.

The prescaled path needs the set's source bitmap. `load` currently keeps `glyph_sources[set]` only on software, so it has to keep it always. The comment above `software` must also be rewritten, because it claims the copies exist only for the software renderer. A test should check that a frame at a non-multiple cell size, drawn once clipped and once into the kept frame, gives identical pixels. It should also check that multiples of 16 still scale directly.